Drawing on a script widget such as a Canvas does not stay with that widget. The picture is not hidden and reshown with it, and it is not cut to fit when the widget shrinks. Drawing:Clear is missing. Text in drawings should still read back as screen text. Writing a built-in window's background colour should clear the screen.

The widget platform header lets a widget draw images and text with WidgetImage and WidgetText, and it can measure text. It has no way for a widget to say that a character's pixels are already on screen. It also has no way to clear the whole screen when the screen itself is the target. If drawings are to become part of a widget's picture and be repainted with its background and children, the text inside them has to register as readable text at repaint time. I mean the pixels are kept, not drawn again through WidgetText. So I want a WidgetCharacter call, taking the cell and the bytes, that counts only when the cell lies entirely inside the clip. The built-in windows are the screen, so writing their background colour needs a ClearScreenTo.

Drawing.cpp also gets a Clear method, which writes the background colour back and then updates. The test should check several things. Hiding a canvas shows the window behind it, and showing it again restores the picture. Shrinking and then growing keeps only the part that fitted. A transparent string leaves the background between its strokes. A huge widget still draws. Once the widget is deleted, drawing answers QX_ERR_DRAW_HANDLE.